The tracer holds more memory than it should. Every trace and span id is kept as text in each span and in the tracer's maps, a trace can collect any number of finished spans, and a single span's name, attributes and events have no overall size cap. I want per-trace and per-span bounds and compact ids, while Python callers still get the same export: a dict from trace id string to a list of span dicts with string ids.

The Python binding currently treats span ids as strings. span_dict passes trace_id, span_id and the optional parent_span_id straight to Conv<std::string>. The exporter walks export_traces() as (id, spans) pairs and uses the id as the dict key. The tracer is moving to storing ids as a 128-bit SpanUuid. export_traces will return a sequence of per-trace records that carry a textual trace_id, the kept spans and a span_count. So the binding has to render ids with text() and read each record's fields by name. I keep the conversion at the binding edge rather than giving Span a string accessor. Text only exists where Python needs it, and the tracer's maps hold no text of their own.

The shape Python sees stays as it is: keys are trace id strings and values are lists of span dicts. I leave span_count unexposed for now. Surfacing how many spans were dropped would be a separate decision about the Python API. parent_span_id is still written only when present. The Python-side calls that take span ids as strings, such as ending a span, probably need a look so their parsing matches the hyphenated lower-case form text() produces. A test should check that exported trace_id, span_id and parent_span_id are in that form. It should also check that a child's parent_span_id equals its parent's span_id, that each dict key equals the trace_id inside its spans, and that an id read from the export is accepted when passed back to the tracer.